The Ctrl+F find test on the events page reads its search text from the grid's third column after jumping to record 5. So it never checks that the search itself reached the right record. The test should take the expected text from the known fifth event and confirm the search lands on that record.

Right now the test calls Table()->SetRecNo(5) and reads Grid()->VisibleColumn(2)->DisplayText() as the wanted string. Then it rewinds with Table()->First() and runs FindNextMatch. Since the wanted value comes from the grid, the final check only compares the grid with itself. If the wrong text shows in column 2, or if an earlier row carries the same text, the test can still pass. It never asserts which record the cursor is on after the search.

I will build the wanted string from the source data with GetActionText(Plain(5)[0], Plain(5)[1]). That is probably the same mapping the grid uses for its action column. This ties the expectation to the fifth event and no longer to what the grid renders. I will also assert Table()->RecNo() equals 5 after FindNextMatch, so the match position is pinned down. I keep the display-text check, so the column still has to show the expected action text. One thing to check: Plain(5) must index the same event that appears as record 5 in the grid's order.